Converting large drawings is slower and more memory-hungry than it should be. Today the figure list grows in fixed steps of 200 entries while a drawing or symbol converts, so a big file copies the list again and again, and every entry carries full 3D corners even though converted geometry is flat. I want the list sized once, and exactly, from counts known before conversion starts, for both DOS and Windows files, every entity kind, arc division mode and point-marker shape, with no growth during conversion. Existing results must stay identical.

Right now TFigList exposes its storage directly. Fig3D is a public vector of T3DdataField and Fig3DN a public count. Fig3DAdd grows the vector 200 entries at a time, so its size runs ahead of the count, and Fig3DClear releases it. Each entry holds four full 3D points plus the ext flag, layer, colour key and kind. Tests and writers index Fig3D[i] and loop up to Fig3DN. Because every reader touches the vector itself, I cannot change how entries are stored without touching them all.

The cost comes from the step growth. A long conversion reallocates and copies the whole list every 200 entries, and the DAE writer then walks a list that holds z values that are always zero. Doubling growth would cut the copying, but capacity would still overshoot. The converter can already count lines, arcs, points and solids before it emits anything, so the better fix is to work out the number of segments each input will yield and reserve that room once. If the count is exact, conversion never moves the list, and I can check that directly.

To get there, the list's storage goes behind accessors. Fig3DN() returns the count, and Fig3D(i) returns a T3DdataField by value, rebuilt from compact planar corners with z set to 0 and unused corners set to 0. Once callers stop reaching into a vector, the storage is free to change. In this DOS conversion test file that means every Fig3DN becomes Fig3DN(), and every Fig3D[i] becomes Fig3D(i). ExpectSegment and the filter loop bind a const reference to the returned value. That is fine, because the temporary's lifetime is extended. The Windows conversion tests, the DAE save tests and the list's own tests need the same rewrite. The old test that pinned the 200-step growth goes away, since the growth policy it checked no longer exists.

The risky part is the counting. Counts must match what the arc division code and the point-marker code actually emit. That covers arcs whose start equals their end and so become full circles, short sweeps, sweeps near a full turn, and each ArcSepType together with ArcSepLen. The marker side covers every TenType shape, each of which draws a different number of segments. If the count is too low, the list has to grow mid-conversion. If it is too high, the capacity is wasted. A reservation that cannot be met, because it is absurdly large, must not throw; the list just keeps growing as it goes. Clearing still has to drop the capacity to zero.

For the DOS side I will add a test that builds one drawing with a line, three arcs from 10 degrees to 0, 30 and 359 degrees at radius 400, and a point. It turns CB5 on and sets ArcSepLen to 3. It then loops ArcSepType over 0 to 2 and TenType over 0 to 7, converting each time. For every combination it checks that more than 3 entries come out, that the list never moved, and that capacity equals the count exactly. Exact equality is the strictest useful check here, because any slack or shortfall in the counting shows up at once.

The rest of this file's tests keep their expected values unchanged. That confirms the new storage gives the same coordinates, layers and colour keys as before.